Encoding to APE is slower than it needs to be, and long inputs take noticeably long even on ordinary multi-core machines. Every frame is compressed one after another on the calling thread, even though frames are independent, and the per-frame checksum and inner coding loops do more work per sample than necessary. I want the encoder to finish faster, using a second core where one is available. The output must stay byte-for-byte identical to what it produces today. Memory must stay small for long inputs, and the public Write/Finish usage must not change.

Right now ApeEncoder owns a single FrameCoder in coder_. Whenever pending_ fills to blocks_per_frame_, FlushFrame runs. It records the frame's offset, seeds frame_bytes_ with word_tail_, and encodes into that buffer on the caller's thread. Then it writes out the whole 32-bit words and keeps the leftover bytes as the new word_tail_. So compression and output are tied together and strictly serial. The PCM checksum runs byte by byte through a single 256-entry table, two lookups per sample, on every frame.

Each frame is encoded from a freshly reset coder, so frames share no state. The only thing that links them is the byte stream: each frame starts where the last one's incomplete word ended. That gives a natural split. The compression can go to a worker, and the stitching (offsets, word_tail_, WriteWords, total_blocks_, last_frame_blocks_) stays on the calling thread in frame order. I'll turn FlushFrame into DispatchFrame and CollectOldestFrame. DispatchFrame moves pending_ into a std::async lambda that builds its own FrameCoder, encodes into a private vector and returns it. It then re-allocates pending_. A deque of FrameJob (future plus block count) keeps the order. Since a job's bytes no longer start with word_tail_, CollectOldestFrame adds the whole frame size to stream_bytes_. It also joins the old word_tail_ with the frame before splitting off the whole words. The file stays identical because the concatenation is the same.

I considered keeping one shared coder and a thread pool, but a per-job coder removes all shared mutable state, and std::async avoids a pool. I'll cap in-flight jobs at max_jobs_, which is hardware_concurrency clamped to between 1 and 2. hardware_concurrency may report 0, and the clamp turns that into 1. Capping also keeps the "memory stays small" promise, since only a couple of frames of samples and bytes live at once. When a new job would go over the cap, DispatchFrame first collects the oldest job. Finish dispatches any partial frame and then drains the deque before checking frame_offsets_. The destructor has to wait on outstanding futures. If an exception or early destruction leaves jobs running, they would otherwise outlive the object, and I want that ordering explicit. If a job throws, get() rethrows it in CollectOldestFrame, which is acceptable.

Elsewhere, the CRC becomes slicing-by-8, processing four 16-bit samples (eight little-endian bytes) per step with seven derived tables. A byte-wise tail loop handles counts not divisible by four. Packing s0|s1<<16 into lo and s2|s3<<16 into hi matches the little-endian byte order of the old loop. The predictor's Compress becomes a template on use_other so the branch folds away, and the call sites switch to Compress<false> and Compress<true>. The header needs the deque and future includes, the new members, and a note that the encoder itself is single-threaded. The other speedups (predictor helpers moved to a detail namespace, the range coder's reciprocal division with exact correction) must also leave the output unchanged.

The risk is subtle ordering or offset errors, so a test should encode the same input and compare it byte-for-byte against output from the current encoder. It should cover several frame counts, including a short final frame, mono, identical-channel stereo and ordinary stereo. It also needs frames whose compressed sizes aren't multiples of four, so word_tail_ carries across frame boundaries. A direct CRC test should compare the sliced version with the byte-wise one for counts of 0 through 7 and a large count. One more test should check that destroying an encoder without calling Finish, after dispatching frames, returns cleanly.